When I enter or edit a record for a chassis, the window only lists the other records of that same kind. There is no sign that the car also has records of the other kinds, and no quick way to see the car's whole history. Every entry and edit window should say, under its list, how many records of each other kind the car has. It should also offer a "پرونده خودرو" button that opens the car's file.

TRecordWindow is the shared base of the entry and edit windows. buildListGroup puts the grid over a footer holding "تعداد:", numrowsLbl and the edit and delete buttons. markUnchanged records the opening field values. The base knows nothing about which kind of record a window handles or which chassis it is on, so it cannot count the car's other records. I'm adding two pure virtuals to the base, recordKind() and carChassis(). Each subclass already has chassisID and its kind, so it can answer them in a line.

buildListGroup gets a second line below the footer with carFileLbl and carFileBtn. The count is refreshed from markUnchanged, because that runs once the opening steps are done and chassisID is settled by then. Counting at construction would be too early. The counting goes through runStep, so a database error is reported the same way as the other opening steps. The list of kinds skips the window's own kind by comparing tables, and the sentence fills in the two remaining kinds.

The car file opens record windows itself, so it must not be reopened from one of them. The button is disabled if CarFileFrm is visible when the line is shown, and the click handler checks again that CarFileFrm exists and is not visible.

RecordKind only needs a forward declaration in the header. Every subclass has to implement the two overrides, and the ones not changed here still need a look. Tests should pin down three things: the label names the two other kinds with the right counts, the button is disabled when the file is already open, and a click opens the file for the window's chassis.